The regional table view still hands the scene its own hand widget (getCardLayer returns a CardLayer), and the scene cancels a pending answer time-out by unscheduling the layer's callback selector itself. So the scene knows about the card widget, its touch listener and the engine's scheduler, none of which belong to it. The scene should only tell the view what to do: turn on touches in the own hand, raise the reportable cards of a report question, and drop a pending call, tanda, report or play time-out. The view's internals should stay the view's. The classic table should get the same treatment.

Today RegionalTableView declares getCardLayer() and forward-declares CardLayer. KRAVO_GameScene uses it in two places. Its enableHandTouches() digs out the hand's touch listener and enables it. DoBaoDaoAction calls selectCards on the hand. On a server answer, onJiaoZhuang and onTanDaRet call unschedule(engine::scheduleSelector(&RegionalTableView::onCallTimeout)) and the like on the layer. The header's own comment says the scene "unschedules it on the layer". That is the leak: the scene holds a widget pointer and names the scheduler's selector mechanics. The layer already owns scheduling these time-outs, so it should own cancelling them too.

I'll replace getCardLayer with two narrow operations on the view: enableHandTouches() and selectInHand(const std::vector<int>&). These read as what the scene means, not how the layer does it. I'll also add cancelCallTimeout, cancelTandaTimeout, cancelBaoDaoTimeout and cancelPlayTimeout beside the timeout callbacks. There is no cancel for onDaTimeout; I need to check whether the scene ever cancels that one. I'm making these non-virtual members of the view rather than pure virtuals, so KRAVO_GameLayer and any test table from tableMaker don't all have to reimplement them. They can be defined once, in terms of unschedule on the view itself.

Behaviour has to stay the same in a few cases. Cancelling when nothing is pending does nothing. A hand that is missing, or has no listener, must not crash; the old code guarded both. The empty-reportable branch still only logs. The scene loses its CardLayer and touch-listener includes, and the header gains <vector>. ClassicTableView and DDZ_GameScene get the matching change for their three time-outs, and both scenes switch from setScene to setActions. Tests should pin down three things: a cancelled time-out never fires, a second cancel is harmless, and selectInHand raises exactly the given cards.